The same four menu colours (back, selected back, font, selected font) are carried as four separate fields, each with its own getter, setter and default, in the colour example, in each launcher item and in each kind's colour set. Every copy has to repeat the defaults and the per-colour plumbing, and they can drift apart. Each of these should hold its colours as one value with a single shared default, so colours can be copied and compared as a whole.

TColorExample keeps FBackColor, FFontColor, FSelectedBackColor and FSelectedFontColor, defaulting to clBtnFace, clBtnText, clHighlight and clHighlightText, each with its own getter and setter. TExecItem and TKindColorSet repeat the same four fields and defaults. I plan to give all three one TColorSet member, defaulted from a shared DefaultColorSet, with Colors() and SetColors() in place of the eight accessors. The header then includes base/ColorSet.h instead of base/Color.h. Keeping the four setters as thin wrappers is an option, but it would keep the duplication I want gone. A whole-set setter also suits TExecItem's Edit, which can now compare and store the set as one value.

The reading and writing code for items and kinds has to change too. Rather than four switch cases, a single table of member pointers in file order (back, selected back, font, selected font) can serve both, with a static_assert that the four TField values are consecutive. The file's line order must stay the same, because existing files still have to load. Tests should build examples with SetColors using the order {back, font, selected back, selected font}. They should check that the file round-trip and the list's Add, IndexOf and Delete still show each colour in its right place.